In the end-to-end patcher test where a media file is repaired through the launch script, three checks compare the whole contents of a 40000-byte file with EXPECT_EQ or ASSERT_EQ. When one fails, googletest prints both strings in full, which buries the real cause under tens of kilobytes of 'o' characters. Failures should stay short and readable, with a message that says which step went wrong.

The first run downloads data/intro.ogg as 40000 'o' bytes, then the test damages it in place, keeping the same length and last-write time. A normal run through the launch script should trust the cache and leave the damaged bytes alone. A run with --verify should detect the damage and download the file again. Three checks compare ReadFile against a 40000-character string or against the damaged copy. When EXPECT_EQ or ASSERT_EQ fails on std::string, googletest prints both values, so a failure here fills the log with two huge runs of the same character and hides what actually happened.

I want to compare with == inside EXPECT_TRUE or ASSERT_TRUE, which only prints the expression. A short streamed message then says what went wrong: for the normal run, that it read the file, and for --verify, that the damage was left in place. The first check after the initial run is an ASSERT and has no message of its own. That is fine, because it only confirms the baseline download. I'm not adding a helper that compares sizes or hashes for now. Three call sites don't justify one, and a plain boolean comparison keeps the intent obvious.

The meaning of each check stays exactly the same; only the failure output changes. The request-count checks and the LaunchRecord comparison stay as they are, since their values are small and printing them in full is useful. A failure in either content check should now point straight at the step that broke: the cache being ignored, or --verify not repairing the file.